When a DJ plays a second set at the same venue, the set's posts repeat the earlier texts. X refuses these as duplicates, so the second set's start and stop posts never appear. A post that is refused as a duplicate should be retried once with the set's start time added, so the second set still gets posted.

Today TwitterTarget holds the TwitClient and the Twitter tab's "Active" button. Its post() hands the text to updateStatus, with NowPlaying or Other as the kind. It knows nothing about the set, so it has no way to make a repeated text different when X turns it down. The start time belongs to the set, so I give the target a const SetController reference, passed in through the constructor next to the client and the button. I also forward-declare SetController in the header. Each place that builds a TwitterTarget needs to pass the set as well. I don't change the text up front. Instead I hand the client a suffix of the form " (HH:MM)", and it appends that only on the single retry after a duplicate refusal. That way a first post still reads as written.

Edge case: before the set has started there is no start time to speak of. So I pass the suffix only when the set is started, or when the post is a Stop post. In every other case the suffix is empty, and a duplicate fails as it does now. The client side needs a post overload that takes the suffix and the richer kinds. A test should pin down four things. A duplicate gets exactly one retry. The suffix is the set's start time formatted as hours and minutes. A post with an empty suffix is never retried. A non-duplicate failure is not retried.